Two test files each define their own fake questioner. The line-reader tests have a recording one that always answers Ok. The console-host tests have a counting one with a settable answer. Tests should share one questioner that records each question and returns a chosen answer, so new table-driven tests can use it without copying it again.

Right now the line-reader test file has a private RecordingQuestioner. It stores text, caption, buttons and icon, and it always returns Answer::Ok. The console-host test has a FixedQuestioner with a public answer field, default Yes, and a counter named asked. The two overlap but neither is a superset of the other: one can't change its answer, and the other forgets what was asked. I'll put a single version in the shared test-support header next to the recording reporter. It records every question like the first one does and takes the answer as a constructor argument, defaulting to Ok so the line-reader tests keep their behaviour. I'm keeping answer as a public member, as FixedQuestioner had it, so a test can still change it mid-run.

Both callers need updating. The line-reader file drops its local class and uses test::RecordingQuestioner. The console-host fixture builds it with Answer::Yes. Its asked counter goes away, so the check that closing the host refuses pending questions becomes a test that the recorded questions list is empty.